Folder paths become file locations (with a trailing "/") in more than one place, each with its own helper. The fixed locations and the folder picked in the browse screen should follow one shared rule, so that every stored location has the same form.

Right now the fixed-locations code has a private WithSeparator helper in its anonymous namespace. It appends "/" unless the path already ends with one. The home-based history folder and the chosen removable mount both go through it. The browse screen instead uses FolderLocationText from app/ui/FolderPath.h, both for lblFileLocation_ and for session.FileLocation. Two helpers for one rule can drift apart, and a location-only module should not depend on a UI header. So I want a single FileLocationOf(folderPath) declared next to DecisionFile in base/SessionState.h, because SessionState owns FileLocation.

Both call sites in this file can then use it. The anonymous namespace keeps only RemovableFolder, and the include for the shared header gets added. The root "/" must stay as it is and must not become "//". An empty string would still become "/", so that case needs a check. A test should pin down three things: a path that already ends in "/" is unchanged, "/" stays "/", and a plain folder gains exactly one trailing "/". Whether FolderPath.h has other users still needs a look.